When the selection in the text area changes, for example while dragging or after a double-click, the selection's character count is worked out at once. That work holds back the repaint of the selection itself. The selection should appear first, and the count should follow shortly after, so that selecting feels immediate.

Today TLimitView connects the memo's selectionChanged straight to refreshInfo, so every selection change recounts synchronously inside the event. On a large selection, or with the pieced-line widening that double-clicks now trigger, that count delays the first repaint of the selection. The info line already paints later through its LaterRepaint. I want the count itself deferred to that same release, so the memo repaints first and the figures arrive with the held paints. I give the info line a refresh callback that runs refreshInfo, and I route selectionChanged to a refreshLater slot that marks the line stale and posts it for the release.

Several selection changes before the release then collapse into one count. A refresh may hold other widgets in the window. So the release pass has to loop until nothing is waiting, and it must not post a second event meanwhile. textChangedAt stays immediate. A test should check that a selection change leaves the count untouched until the posted release runs, and that it is correct after that.